On the server, the connect-form test that requires a verified server starts from the database path returned by dbPath(). That path belongs to the database owner. The program actually connects as the clerk's account. The test should start from the address the program really uses, so that it checks what gets saved for a real connection.

Today requiringAVerifiedServerIsSavedWithIt takes its uri from m_dir->dbPath(). On a server run, that path points at the owner of the database rather than the clerk's account the program logs in with. The saved setting the test checks is therefore tied to an address the program would never use. The program's real address comes from data::Connection::dataSource(). Using that here, with the matching include, keeps the test honest about what a user would see. Building a clerk address by hand from dbPath() would copy logic that Connection already owns.

The related online-window test now expects other roles' sessions in full. That suggests the test accounts were rearranged so the program runs as a clerk. This test probably needs that same setup. The test should pin down that the verified-server requirement and the CA file are saved against the dataSource() address. It stays skipped off the server.